The library schema upgrade runs its steps inside a transaction that it opens and closes by hand. Every error path has to remember to roll back. The upgrade should use the same scoped transaction handling the rest of the data layer is moving to. That way a failure in any step leaves the database untouched and cannot leave a transaction open.

Today UpgradeLibrary calls Connection.BeginTransaction, runs RemapTagTexts, AddUniqueLocation and AddFileStamps when the version is below 1, sets user_version and then calls Connection.Commit. It rolls back only inside the EError catch. Anything thrown that is not an EError leaves the transaction open, because no rollback runs for it. That would probably break later work on the connection. Other code, such as UpdateSongTag, is switching to a TTransaction object, so I'll use it here too. It is created on the connection, it is committed explicitly, and I expect it rolls back on its own if it goes out of scope without a commit. I still need to confirm that in its implementation.

With the guard in place, the catch only rewraps the error as EDatabaseError with the file name and message. The rollback call is gone from it. By the time the catch body runs, the guard has already been destroyed and so has rolled back. UpdateSongTag calls FinishOpenBatch before opening its transaction. I should check whether the upgrade path can run while a batch is open and needs the same call. A test should make an upgrade step fail and check that user_version and the data stay at their old values, and that the connection can start a fresh transaction afterwards.